The simulated instrument can only be turned about its vertical axis during magnetometer calibration, so the Y- and X-axis turn steps cannot be exercised. The simulator should let these steps be run so the full four-step calibration can be tested end to end. A faulty line should also be switchable on partway through a run.

Today the engine's SimOptions carry only zAxisDown for orientation, and SimEngine forwards SetZAxisDown to SimPhysics. The physics is gaining a turn axis (Z, Y or X), so the field can sweep the other two axes. But nothing in the engine lets a simulated port or a test pick that axis. So I add a turnAxis member to SimOptions, defaulting to TurnAxis::Z so existing behaviour is unchanged. The constructor applies it, and the port-name parser accepts "turn=x|y|z". I also add a SetTurnAxis pass-through so a test can switch axes between steps inside WithEngine, as it already does for SetZAxisDown.

While here, I want faults that begin mid-run. The simplest way is to replace faults_ with a fresh FaultInjector built from a spec and seed, with seed defaulting to 1. The calibration test should run all four steps with turns Z, Z, Y, X and check that the outcomes are Computed then Written, and that the steps are 2 through 5. It should then check that the corrected field length spreads little when the instrument is turned again.